A pulse row's name is drawn in a fixed-width box to the left of the row. Longer names are clipped with no visible sign that they were cut off. Layouts with a wider or narrower name column cannot change that width. The box width should be adjustable per row, and a name that does not fit should show that it is truncated.

Right now CDrawPulse::Draw draws m_strName into a box that runs from rc.left - 46 to rc.left - 2. That is a hard-coded 44-pixel column, right-aligned, vertically centred and single-line. A longer name is simply cut at the box edge. A chart whose left margin is wider or narrower than that has no way to adjust the column. My plan is to keep the width in a member, m_nNameWidth, defaulting to 44 so current callers still get the same box. A setter in the header lets the owning window pass its margin. I'm keeping the per-row member rather than adding a width argument to Draw, so the Draw signature doesn't change for callers.

For overflow I'm adding DT_END_ELLIPSIS to the DrawText flags. A truncated name then ends in an ellipsis instead of a silent cut. Short names still right-align against the row as they do now. I still need to check which callers should call the setter and what margin each one uses. A test should draw a long name with a small width and confirm no ink falls left of rc.left - 2 - width. It should also confirm the default keeps the old 44-pixel placement.